Today, the only way to get the object index of a scene file without writing any output is the full survey, which also keeps a trace and works out file sizes. Callers such as the far-scene test only want the objects. When the run stops, they also want the exact message the program printed. I want a lighter call that walks the named file once and returns the objects on success, or -1 together with that ending message.

At present `walkScene` prints its stopping text straight to the console and returns only `std::optional<int>`, always -1. A caller can tell that the run ended, but not why, unless it scrapes the trace. `survey` does produce the objects, but it carries the trace limit, the file sizes and the claim of in-memory files. The test that only checks `index.objects` ends up going through all of that. I'll make `walkScene` return the message itself as `std::optional<std::string_view>`. A small `end` lambda prints the message and returns it, and the inline text becomes `kNotValid` beside `kReadError` and `kOutOfMemory`. `runConversion` and `surveyInput` then just map any message to -1, so their behaviour stays as it is.

The header gains a `SceneIndex` holding the status, the objects and the message, plus `indexFile(const char*)`. Since the messages are constexpr views, a `string_view` in the result does not dangle. The far-scene test should switch to `indexFile` and still see two objects, with "Far" starting at vertex 3. Tests should also pin each failure message, such as "Error reading File\n", with the status at -1.